Base finding rejects good depot sites when a small path-blocker mineral field sits nearby, and a mineral line whose geyser lies on the far side of the depot ends up as two separate bases. Depot placement should ignore blockers, and these split clusters should become one base, so the base list matches the map.

Today isDepotSite refuses any tile where a resource with a nonzero tile width is closer than tuning::kDepotResourceGap, and blockers count too. Blockers are mineral fields below tuning::kMinBaseMineralAmount. A worker clears one in a single trip, and maps often put them right beside real bases, so natural depot spots get thrown out. I will make the gap check use isBaseResource. That predicate is currently in the anonymous namespace, so I will move it out and declare it in the header. Other steps will probably want the same rule, and it saves copying the amount test. The header comment also has to say that blockers are exempt from the gap.

Separately, findBases gives each unclaimed cluster its own bestDepotSite. A mineral line and its geyser across the depot form two clusters, so they get two nearby sites. I will compute all the sites first. Whenever two valid sites are within tuning::kSameSiteTiles on both axes, I merge the two clusters and choose the site again from the union. I repeat until nothing merges. Clusters with no site (x < 0) never merge. The bigEnough check now runs after merging, which lets a geyser-only cluster be kept once it joins its mineral line.

Tests should cover three things: a blocker next to the ideal site does not move the depot, a split mineral-and-geyser layout yields one base with the resources sorted, and clusters that really are distant stay separate.